Each vertex in a geometry's packed store takes one 64-byte record: the position as four doubles, then the coordinates and colours. A moving geometry whose coordinates and colours already sit in the lists still reads whole records every batch, even though it only needs the positions. Most geometries are flat, meaning z is +0 and every vertex shares one w, yet they still store and read z and w for every vertex. Batching should read only what it needs, and flat geometries should read about a quarter of the bytes they read today. The output must stay bit-for-bit identical.

Today `Geometry` keeps `_packed` as an array of `PackedVertex`, one 64-byte cache line per vertex: x, y, z, w as doubles, then `uv[4]` and `rgba[4]` as floats. `packed()` hands out a `std::span` of that array. `write_vertices`, `write_packed`, `write_checked` and `check_left` all walk it record by record. The store pool in the implementation file sizes its unit as `sizeof(PackedVertex)`, so a store of n vertices is n units.

The cost comes from this interleaving. When a geometry moves but its coordinates and colours are unchanged in the lists, `write_vertices` is called with a null `uv` and touches only positions. Each position is still spread one per cache line, so half of every line read is wasted. Flat geometries waste more, because they also carry a z of +0 and a w that repeats on every vertex.

I want to split the store into two halves inside one allocation. I'll make it a `double*`, with n positions first and then n `PackedRest` records of 32 bytes each. The allocation stays the same 64 bytes per vertex, so the pool keeps one unit per vertex, with the unit now defined as twice `sizeof(PackedRest)`. Stores packed one after another still lie one after another. For flat geometries the positions shrink to x and y, 16 bytes each. A small `Form` enum records how the store is laid out: `whole`, `flat_w0`, `flat_w1`, or `flat_w_kept`. When w is +0 or one, nothing extra is stored. Any other w is kept as a single double right after the 2n x/y doubles, which fits because the first half has room for 4n doubles. `store_view()` and `position_bytes()` give a single reading of the layout, so callers never decode it themselves. `packed()` returns a plain `PackedStore` holding the two pointers, the size, `flat` and `w`. One alternative is to keep the span and add a second span for flat positions, but one descriptor struct keeps all the writers' signatures uniform, so that is what I'll use.

The edge cases are all about bits. "Flat" must be tested bitwise: z has to be exactly +0, not -0, and every w must match the first one's bits. So a w of -0.0, a subnormal, or a float-tie value falls into `flat_w_kept`, not into w0 or w1. I'll compare with `same_bits` and a `kPositiveZero` constant rather than with `==`. A store with zero vertices must not read `_packed[2 * n]`. Since `store_view` reads the kept w only in the `flat_w_kept` form, `repack` must never choose that form for n = 0. Rebuilding z as +0 and w as stored must give the same floats the whole layout produced.

Other changes follow from this. `pack_vertex` now returns a local unpacked struct, and `repack` decides the form from that. `holds_rest`, `check_left`, `write_checked` and the prefetch friend all need to read the new layout. The prefetch friend should probably prefetch just `position_bytes()` when the rest is unneeded. The `<span>` include goes away. Anything else that named `PackedVertex` still needs a look.

The tests should keep comparing every output float, bit for bit, against the reference expression. They should run over the whole layout and over flat lists with w of 1, 0, -0, a subnormal and a tie value. They should build the store descriptor directly, cover every count from zero upward, and keep outputs misaligned by one float.